When the program cannot start, the "not enough memory or system resources" message comes out in Spanish even when config.ini was never read. Spanish is only the default that a missing config.ini implies. Until the file's Init section has actually been read, the message should be in English. After that, it should follow the language config.ini sets.

Today `CannotStartText()` decides the language from `g_languageEnglish`. That value only means something after `LoadInitSection` has run inside `LoadCurrentProfileAndLanguage`. Before then it is probably still zero, so the text comes out Spanish. `RunMainWindow` shows this text when no window was ever made, which means config.ini was certainly not read. `OnInitDialog` shows it when the start fails, and that can happen before or after the language is loaded. Changing the global's default to English is not an option: its zero value is what a missing config.ini means for the rest of the program. Instead I make `CannotStartText` take an `english` flag and drop its settings include, so each caller states what it knows. `RunMainWindow` always passes true. The dialog gets an `m_languageRead` member, set right after `LoadInitSection`, and passes `!m_languageRead || g_languageEnglish != 0`.

Separately, `Win32UserPrompts` now owns a box only on the owner window's own thread. The comment in `OnDestroy` should say this: a step download's box never takes the window as owner, so the wait in `StopDeviceThreads` ends once the box is answered. Keeping `SetOwner(nullptr)` there means no later box names a window that is gone. Tests should pin three things. A start-up failure before config.ini is read speaks English. A device write failure that arrives while a start-up message is open is not shown and writes nothing. A window end that falls between the choice of a box's owner and the box opening does not hang.